The graph keeps a full n-by-n table of parent/child flags. Memory grows with the square of the vertex count, so a society file or layout that declares many vertices can exhaust memory before a single arc is read. Asking whether p is a parent of c should cost memory in proportion to the arcs only, and still give the same answers.

Right now GRAPH holds `adjacency` as a vector of vector<bool>. `alloc_mem_graph` sizes it n by n, `add_arc` sets `adjacency[p][c]`, and `dealloc_graph` clears it. The answer it gives is already held in `out_list[p]`, so the table is redundant and is the only part whose size is quadratic in n. I will drop the member and add a const method `adjacency(p, c)` that searches `out_list[p]` with `std::find`. Each lookup becomes linear in p's out-degree instead of constant time. Out-degrees are usually small, so that cost is fine. I choose `out_list` over `in_list[c]` because each is as good as the other, and the `p, c` argument order matches the old indexing. Duplicate arcs do no harm: one match is enough.

Callers need updating. The tests change to `g.adjacency(1, 0)`. In the fuzz harness I drop adjacency from `all_sized` and remove the per-row size check, and I rewrite its header comment, which still says the tables take n * n cells. Tests should check that an arc makes the lookup true and that its reverse stays false, including when one person is both parents of several children.